Event handlers can free the control or form they are running on. A form's OnShow or OnHide can do it, and so can a mouse-wheel handler. When that happens, code that runs after the handler keeps using the freed object and crashes. Such a handler should end the operation cleanly. A freed form should also end any modal loop it was running.

In SetVisible I already check the alive token after CancelCaptureWithin. After that I call VisibleChanged unguarded and go on to Realign the parent and use parent_. For a form, VisibleChanged runs DoShow or DoHide, and a script there may free the form, so everything after it touches a dead object. DoMouseWheel has the same shape. It calls OnMouseWheel and then reads handled and wheelAccumulator_. Inside the notch loop it calls DoMouseWheelDown or DoMouseWheelUp, each of which can fire user handlers, and then loops on the member accumulator again.

I'll wrap each of these calls in Outlives. It fits better than re-reading aliveToken_ by hand at every site, and it matches what the form, the up-down and the component input code are doing at the same time. If the control is freed during the wheel, I return true, because the handler consumed the event and the caller must not pass it on to anything else. Tests should cover three cases: a form freeing itself in OnShow and in OnHide, which also needs to end ShowModal; OnMouseWheel freeing its control; and a wheel-up handler that frees the control partway through a multi-notch delta.